Today, discovery answers and open/connect requests accept any claimed IPv4 address. Only 0 and 255.255.255.255 are rejected. So commands can go to multicast, reserved, unspecified, or subnet broadcast/network addresses. These should be refused or ignored, since a command must reach exactly one device.

Right now the GVCP client rejects only a zero address or 255.255.255.255. Discovery keeps every answer, and opening from device info only checks that an address exists. A device that reports 224.x, 0.x, 240.x and up, or its subnet's broadcast or network address, would be sent unicast commands that go to a group or to no host. I want one shared classifier next to the subnet helpers. It takes an address and an optional mask and returns a short reason string, or nullptr for a usable host. That way callers can build their error messages from the same reasons.

The mask edge cases matter. A zero or non-contiguous mask is not used. A /31 or /32 has no broadcast or network host part, so the subnet checks apply only when the host part is wider than one bit. 255.255.255.255 falls under reserved.

Discovery should skip such answers unless a new opt-out is set, so that misconfigured devices can still be found and given an address.

Tests should pin down:
- /31 and mask-with-holes cases returning nullptr;
- one example for each reason string.